When a game mode starts, every game picture is held decoded in memory, including the empty background that is only used for the fade-in. A test game (mode 4) shows no fade, so that picture just wastes memory. It should stay decoded only while a fade is actually due. The startup test should confirm this.

Today SpielAssetsBereithalten prefetches every picture in SpielBilder() whenever the mode is 1 or 4, and drops the caches otherwise. The startup test loops over modes 1 and 4 and expects each picture's CachedBytes to equal width × height × 4. LeerHintergrundBild only serves the fade from the empty background. In a test game Abblenden is 0, so that picture is decoded but never drawn. My plan is to tie that one picture to the fade state: prefetch it only when Abblenden >= 0.05f, and drop it otherwise, even in a game mode. I am keying off the live fade value rather than the mode number. That way the rule follows what is actually shown, not an assumption about which mode fades.

The test has to set Abblenden before each call. A normal game gets 1.0f and expects the background cached. A test game gets 0.0f and expects zero cached bytes for LeerHintergrundBild. All other pictures must still be fully cached in both modes. Abblenden is declared in game/quizscreen.h, so the test needs that include. The threshold is 0.05f, and the test values sit well clear of it on either side. The sound checks stay unchanged.